Every board needs a unit identifier that no other board ever shares, but today's identifiers collide. When the adapter has a USB serial number, that serial becomes the unit. Yet one fixture's adapter serves board after board, so every board on that fixture gets the same unit. Without a serial, a one-shot run is tagged with its directory's name, which repeats when a directory is reused. Board logs have a similar problem: a log in a reused output directory silently overwrites the earlier run's log. Both break traceability. Each board's record must stay distinct and intact.

Right now `unitOf` returns `id.usb.serial` whenever the adapter reports one. Only when there is no serial does it fall back to handle, slot and a tag. That tag is the board count on a station and `runName` in a one-shot run, and `runName` is just the basename of the run directory. The serial identifies the adapter, not the board on it, so consecutive boards on one fixture are indistinguishable. The directory basename repeats whenever someone points a run at the same output directory again. In the programming path, `createLog` opens the log with `O_TRUNC`, so the same reuse also wipes the previous run's log and follows whatever sits at that path.

I'm dropping the serial from the unit entirely and making it handle, run id, slot and count, so both modes use one form. The run id replaces `runName` in `IdentityContext` and is produced by `newRunId()`. It combines the UTC start time, to the second, with the process id. Two runs alive at once differ by pid, and runs in different seconds differ by time. I'd rather not use a random token or a counter file: this form is readable in factory records and needs no shared state. Both places that fill the context, `runWatch` and `identityContext`, now call `newRunId()` instead of deriving a name from the directory.

For logs, I'm moving creation next to the identity as `createBoardLog`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link of that name is left alone. On `EEXIST` it tries "name-2.log", "name-3.log" and so on, up to `kMaxLogNames`. Any other errno fails at once with a message. The chosen name is written back into `identity->logFile`, which is why `programBoard` now takes its identity by value. Whatever reports the log path afterwards probably needs a look, to make sure it uses the updated name. `numberedName` inserts the number before the last dot. If that dot lies in a directory component, or there is no dot, it appends at the end, and the first attempt leaves the path as it is.

A test should check that two runs into the same directory give different unit identifiers even with one adapter serial. It should also check that an existing log is kept untouched and the new one lands at "-2". And a link at the log path must not be written through.